The report designer window has no working text or object editors. Its editor hooks are reset to an empty set when the window registers them, so double-clicking an object, editing memo text, attributes, restrictions or a font, or picking a data field does nothing. The window should own a text editor for as long as it lives, of a kind that follows the syntax-highlight preference, and it should wire the editor commands and hooks so these editing actions act on a given object or on the topmost selected one.

Today the form's SwapEditorForm is an empty placeholder whose comment says the text editors come with their own code. RegisterEditorHooks saves the outer designer's DesignerEditorHooks into replacedHooks_ the first time, then assigns an empty TvlDesignerEditorHooks. While this window runs, nothing answers the editor hooks, so every edit request from the engine is dropped. I want these routines to live in a separate translation unit, designer_form_editors.cpp, so the main form file stays focused on layout and commands.

In the header I declare the editing routines. Each acts on a given TvlView or falls back to the topmost selected object, and does nothing when there is neither. Among them are CanEditSelected, RunObjectEditor (taking a factory for a TvlObjEditorForm), RunMemoEditor, EditAttributes, EditRestrictions, PickDataField, EditFont, EditSelectedObject, GroupEditorHookProc, C2DblClick and AfterEditorRedraw. I add a private memoEditor_ pointer that the window keeps while it lives, with a MemoEditor accessor. I add a public EditorOpeners member so the dialogs these routines open can be swapped. A forward declaration of TvlTextEditorBase is enough, but EditorOpeners is held by value, so I include editor_openers.h. ConnectEditorCommands joins ConnectGridButtons inside ConnectCommands. FormCreate calls SwapEditorForm before ConnectCommands, so the editor exists before its commands are wired.

The edge cases are a null view with no selection, which should do nothing, and hooks restored when the window goes. A test should pin down three things: the hooks are non-empty while the window runs, the outer set comes back afterwards, and the editor kind matches SyntaxHighlight.